Pressure solves with the multigrid preconditioner are not bit-reproducible. Running the same scene twice can give slightly different residuals, iteration counts and pressures, because the inner products the conjugate-gradient loop relies on are summed in whatever order the worker threads finish. The same applies to the fallback copy path and to the sealed-region sums in the SDF dispatcher. We want every solve, including the fallback path, to give identical bits on every run, whatever the thread count or scheduling, so that regressions can be compared exactly.

Today this dispatcher has a file-local copyWithDot that copies r into z in chunks of 4096 and, when a dot is requested, accumulates each chunk's lane sums into a shared lanes4_t with a += loop. Those partials then go through reduceLanesSum across participants. The order in which chunks land in the accumulator depends on scheduling, so the floating-point total changes from run to run. The SDF dispatcher has the same loop inlined, and its makeConsistent adds run sums into region sums with atomicAddDouble, which has the same ordering problem.

I want each chunk to write its partial into its own slot, indexed by f / grain, and a single pass to add the slots in index order. Another reduction tree across threads would still depend on how chunks are assigned to threads. A slot array makes the result depend only on the data. So the shared helper owns the slots: it is allocated by participant 0, its pointer is broadcast, and total() runs a barrier before summing. If the allocation fails, total() gives NaN, which the CG loop already treats as a breakdown. copyWithDot moves into the shared kernels file and takes the grain explicitly, so the fallback's chunking matches the slot count the caller sized. The CG loop sizes one slot per z-plane, so the precondition and operator paths have to fill slot k with plane k. The fallback and vCycleFacesZero signatures change from lanes4_t* to the slot container. vCycle, which passes no dot, keeps 4096.

Edge cases: a zero count gives 0.0 rather than NaN. The slot must be cleared before it is accumulated, because the container is reused across iterations. In the SDF dispatcher, per-run sums are stored and then folded serially on worker 0 after a barrier. A test should solve the same field twice, with different thread counts, including through the fallback path, and check that rho, sigma and the result are bitwise equal.